Pictures in the converted output are linked exactly as they were saved, with no size at all. A WMF or EMF metafile ends up as an image link that browsers cannot display, and the picture's intended display size, scaling and cropping from the RTF are thrown away. Metafiles should become SVG files saved next to the original and linked in its place, keeping the original if conversion fails, with a single warning. Personalities should be able to emit sized, resized and cropped image links, and a placeholder for formats the output cannot show.

Today `finish_picture` adds a BMP header for DIBs, closes the file, and writes `tag_imagelink_begin`, the escaped link and `tag_imagelink_end`. The kind of picture makes no difference to that output. The size words `\picwgoal`, `\pichgoal`, `\picscalex`/`\picscaley` and `\piccrop*` have no handlers, so nothing records them. The missing sizes and the unreadable metafile links both come from this one path, which knows only the file name.

I'll collect the size words into a `PictureGeometry` on `ConversionState`, reset it in `handle_pict`, and fill it from small handlers that share one member-pointer setter. `finish_picture` then hands the file name, a format derived from `picture_kind`, and the geometry (plus `picture_width`/`picture_height`) to one `show_picture` entry point. That entry point decides between SVG conversion, a placeholder and a plain link, and picks which link tag to use. I'd rather keep that decision in one place than spread it across the RTF handler, because the rules depend on personality tags and on which converter libraries were built in. The converters keep per-run state, so `reset_conversion_state` needs to clear them too.

The format mapping puts WMF and EMF in their own buckets. PICT and PMM become "other metafile", which has no converter. Everything else counts as a bitmap. Choosing a link tag follows the tags that are set. With no size tag, the link is plain. `tag_imagelink_sized` takes width, height and source. `tag_imagelink_resized` takes the same three, but applies only when the goal size differs from the picture's own size, and otherwise the plain link stays. `tag_imagelink_cropped` takes seven values: visible width and height, full width and height, the two offsets, and the source. If a crop is present but that tag is missing, the sized tag gets the visible size. Sizes go from twips to pixels and then through the scale percentages. Because of this, a 20 by 10 PNG with goals of 600 by 300 gives 40 by 20, and a left crop of 150 gives 30 visible pixels at offset -10. When the goal is zero, the picture's own size applies.

There are several edge cases. A metafile that fails to convert has to leave no SVG behind, still link the original, and print exactly one warning naming the file. If the library is absent, there should be no warning, since nothing was attempted. The original `.wmf` stays on disk next to the `.svg`. `tag_image_formats` lists the formats the output can show. A picture outside that list gets `tag_image_placeholder`, with two arguments, when that tag is set, and the raw link when it is not. A converted metafile is probably judged by its SVG form.

The shipped-personality tests need to know the argument counts of the new tags: 2 for the placeholder, 3 for sized and resized, 7 for cropped. The formats, link and placeholder tags also belong in the list of tags that change writing, so the marker personality doesn't trip over them.

Tests should cover a real small WMF, skipped when the library is missing. It should produce a `<?xml` SVG with the right `width`/`height` and a `<path>`, a sized link to `pict001.svg`, an untouched 462-byte original, and no stderr output. Corrupt WMF and EMF data should keep the original link, give the warning only when a converter exists, and create no SVG. A table of PNG cases should pin every tag choice and the crop arithmetic. The placeholder tests should cover a PICT under a `png svg` format list, an allowed PNG in between, and the fallback once the placeholder tag is removed.